On a smaller screen the Qt editor dialog shrinks each control in place and never uses the screen's real space. Resetting a pane also wipes typed text without asking. The window title does not name the question being edited. The window should fill the available screen area, with or without the passage column. A reset should ask before it erases text, and the title should show the question's name.

Today DialogCore::FitToScreen picks a scale from the screen height: 1.0 at 1080 pixels or more, otherwise 0.83. Below that height it moves each template control through ScaleControl. That suits the original template-driven view. CVarnelDlg, though, can arrange its panes in layouts that share the window's space, so moving controls one by one fights those layouts. I add two virtuals to the view interface. FitsItself defaults to false, so other views keep the old per-control path. FitWindow receives the passage-column state and the chosen scale, letting the dialog fit itself to the screen's available area. OnResetCommand needs a way to confirm before erasing, so I add AskYesNo, with No as the default in the real dialog. ShowQuestionName gives the dialog a hook for the window title.

The defaults need care. AskYesNo returns true in the base class, so test views that ignore the prompt still reset. ShowQuestionName and FitWindow do nothing by default. Tests should check three things. A reset asks only when one of the affected panes holds text, and ID_RESET_ALL checks every pane from passage to explanation. Answering No leaves the documents untouched. A view that fits itself gets FitWindow with the current IDC_HAS_PASSAGE state and the right scale, and nothing is scaled per control.